The per-document fitting routine in the online VB LDA code takes a document index that it never uses. The document is already chosen when its data is loaded into the scratch space, and its seed is passed separately. The extra argument suggests that the routine reads the corpus itself, which it does not, and it has to be threaded through every instruction-set variant and through both callers. I want that argument gone from the routine, its per-ISA entry points and their shared pointer type. Results must stay bit-for-bit the same in every SIMD mode.

Right now `fit_gamma<S>` takes the model, a document index `d`, the document's seed, an iteration cap, a tolerance and a `DocScratch`. Nothing in the routine reads `d`. It works on whatever `s.load(model, d)` put into the scratch, and it seeds its RNG from `doc_seed` alone. The comment above it talks about "document d" as if the index mattered. The three wrappers, `fit_gamma_baseline`, `fit_gamma_avx2` and `fit_gamma_avx512`, accept `d` and pass it straight on. The `FitGammaFn` pointer type includes a `std::size_t` slot for it as well. In `online_vb_lda`, the training loop and the final per-document pass each call `s.load(model, d)` and then `fit(model, d, seed, ...)`, so the index is supplied twice.

The dead parameter is misleading. It implies a second way of naming the document that could drift from what was loaded, and it probably trips unused-parameter warnings. Other cleanups in the same spirit are happening alongside, such as dropping an unused `Isa` template parameter from `exp_blocks` and switching to the `[[gnu::always_inline]]` spelling. So the aim is to make each signature say only what the code actually consumes.

I could keep `d` and mark it `[[maybe_unused]]`, or use it to assert that the scratch was loaded for that same document. The first keeps the misleading interface. The second would need `DocScratch` to remember its document, which adds state purely for checking. The loaded scratch already defines which document is being fitted, so I'll remove the parameter. I'll also reword the comment to say the routine fits "the document loaded into s".

Several pieces have to change together. The template drops `d`. Each wrapper's signature and forwarding call drops it. `FitGammaFn` loses its `std::size_t` slot, so the variants still match the pointer type. Both call sites in `online_vb_lda` stop passing `d`. The callers keep computing the seed from `d`: `params.seed + d` during training and `params.seed + 1000000u + d` in the final pass. Seeding therefore stays the same. The `continue` for empty documents still runs before `s.load`, so empty documents are never fitted, as before. Wherever `fit` is chosen from the three variants, probably through `core::pick`, the pointers have to keep agreeing with the new type, and that needs a check. I should also look for any other caller of these functions in the project.

The arithmetic does not change, so tests should pin down behaviour rather than the signature. For a fixed corpus and `VbParams`, `online_vb_lda` should give identical topic and document-topic output under Baseline, Avx2 and Avx512. The existing seeded results should also stay bit-for-bit the same as the values the current tests expect. A case with an empty document would confirm that the skip path still leaves that document's row as it was.